The test fixture that builds a pile design record for the engine tests writes fields by raw byte offsets, like 95, 3199 or 3614255, into a zero-filled byte buffer reinterpreted as the record. Nobody can tell which field a test sets without looking up a table, and a wrong offset fails silently. The engine code is moving to named members on the design record, and the fixture and tests should follow. Tests should set pile kind, diameter, layers, units, tip condition and check-case kH sets by name, with the same zero-filled starting state and the same results.

Right now the fixture keeps a std::vector of unsigned char sized rec::kRecordSize, fills it with zeros, and hands out a reinterpret_cast pointer to it as the CDesignRecord. Every setter except Layers goes through a templated Set that calls rec::Set at a byte offset. Pile writes about a dozen fields this way: int16 at 95 for the kind, doubles at 101 and 109 for the two diameters, 149 for length, and so on up to an int32 at 3614255 for the unit flag. CaseKhSet works out 330519 + 63 * c + 41. Layers and SetLayer go through rec:: helpers too.

The engine now reads members like m_nPileKind, m_dDiameter, m_aLayers[i].dE0 and m_aCheckCases[i].m_nKhSet straight off the record, so the offset accessors lose their reason to exist. If the fixture keeps writing bytes, it only works while the struct layout matches those numbers exactly. That ties the tests to a layout that nothing in the tests checks. So the fixture should own a real record and set fields by name. I'll use std::unique_ptr<CDesignRecord> built by CDesignRecord::Create(). The record is far too large for the stack, and Create should give the zero-filled state the old buffer gave, which I should confirm. A raw pointer cast over bytes would keep the aliasing trick alive for nothing.

The templated Set goes away. Tests that poked extra offsets (Young, diameter, relaxation ratio, pre-boring flags) need another way in, so I'll give PileRecord an operator-> that returns the record. Then a test writes r->m_dYoung = ... directly and reads like the engine code. The engine source has its own file-local SetLayer. Rather than expose that, the fixture gets its own small inline SetLayer, so the test header doesn't depend on engine internals. It writes dThickness, dE0 and dDE for layer i, and Layers sets m_nLayers from the vector size before looping.

There are some edge cases. m_nUnitSI was an int32 at its offset, and Units takes an int, so assigning straight across keeps the width. The record is probably packed, so tests can't bind a reference to a field. The pre-boring test should compare int{r->m_nLayers} as a copy, not hand the field to ASSERT_EQ by reference. CaseKhSet now indexes m_aCheckCases[c]. The engine bounds it by std::size of that array, and the fixture trusts its caller, as it always did.

The existing subgrade, spring-constant and pile-head tests should pass unchanged in their expected values. Each old offset was a field, and assigning by name must land on the same field. That includes the centimetre-unit test that overrides Young's modulus and the displacement relaxation cases. Any rec:: reads left in other tests still need a look and should move to member access the same way.